On Windows, the order that sortedOrder produces for a list of names does not match how compareText orders the same names case-sensitively. Anything that sorts with one and compares or searches with the other then disagrees. On Windows, sortedOrder's result needs to agree with compareText's case-sensitive ordering, and other platforms should keep their current behaviour.

Today sortedOrder builds one default QCollator and makes a QCollatorSortKey for each text once. It then stable-sorts an index vector by comparing those keys. The comment says this is the collator behind compareText's case-sensitive comparison. On Windows that assumption fails. Qt's collator keys there come from its own locale and the system's sort keys, while compareText goes through the system's comparison, so the two can order names differently.

I won't try to force the collator's locale or options to match. I can't be sure that would line up with the system call. Instead, on Windows only, I'll stable-sort the indices by calling compareText(texts[a], texts[b], Qt::CaseSensitive) directly. That gives up the precomputed keys, but it matches compareText by construction. The index vector and the iota setup move ahead of the platform split so both paths share them. Stability still keeps ties in input order. Empty lists work as before. A test should check that on Windows each adjacent pair in the returned order compares at most zero under compareText, using mixed-case and accented names.